When a second project is dropped while one is already open, the scheme picker should keep showing the previous project's schemes and selection until the new list arrives. Only then should the selection carry over, by case-insensitive spelling or falling back to the first listed scheme. Today this in-between state is not pinned down, so a flicker or an early cleared selection could regress unnoticed.

The current selection-carry-over test lets the first project's schemes come from whatever the harness scanner returns by default. It only replaces `onSchemes` after the first load, and the second load finishes as fast as the scanner answers. So it checks the end result but never looks at the view model while the second list is still loading. I want the scanner stub set before the first drop. It should answer `First.xcodeproj` with a known list, "first" and "main", and block every other path on a `Gate` until I open it. That lets me call `expectSchemes` mid-load and assert the old list and `c.before` are still there with loading in progress. Then I release and check the carried-over selection and `canScan()` as before.

Because the first list is now fixed, the "not listed" case can no longer select "Gone". The selection probably has to be a scheme the first project actually lists. I switch it to "first", which is listed there but absent from {"Other", "Main"}, so the fallback to "Other" is still exercised. The empty-list case keeps expecting no selection. The lambda captures `release` and `c` by reference; `c` outlives the harness, but `release` is declared after the harness and so is destroyed before it.